The stitch test and the sticky-bands test both build the same worked example inline: a page, two windows 30 rows apart, and a 10-row toolbar painted over the top. The copies can drift apart. The fixture should be defined once and shared by both tests.

Right now each test rebuilds the fixture by hand. It takes noise(200, 300, 21) as the page, windows it at rows 100 and 70, then paints the same noise(200, 10, 99) toolbar into rows 0–9 of both frames. The stitch test expects a delta of 30 and the sticky-bands test expects StickyBands{0, 10}. Both depend on those exact numbers, so if one copy is edited and the other is not, the two tests stop describing the same scenario without anyone noticing.

I'll add a helper next to paintRows in the stitchtest namespace that returns the page and both frames together. Tests can unpack that with a structured binding. The page has to come back too, because callers may compare stitched output against it. The frames are returned by value, so the sticky-bands test can keep its binding non-const and paint its status bar onto the frames afterwards. Both tests need their inline setup replaced. Their expectations stay as they are, so the stitch test should still pin down delta 30 and the sticky-bands test bands {0, 10}.